When the inotify watch limit is hit, or the watcher's queue overflows, or the watcher dies, the watch-and-push task silently misses changes: watcher errors are dropped without a report and nothing looks at the files again. Changes in uncovered folders should still be found and pushed, and the user should be told once how to raise the limit.

Today `forward_debounced_events` sends a batch into the batch channel only when the debounce result holds one; a list of watcher errors is dropped without a report. So the task never learns of an overflow, of a watch limit that kept folders out, or of a watcher that died. Changes there are lost until a restart's initial scan. My plan is to carry the whole `DebounceResult` through the batch channel, so that `WatchWake` index 0 holds a batch or errors, and to let the task react to them. Folders the limit keeps out, or the whole folder when no watcher runs, get looked at once a pull interval. An overflow or a dead watcher gets the whole folder looked at at once, and a dead watcher is started again. The looking reuses the initial scan's walk, which I am pulling out as `queue_unsynced_files` with a skip predicate.

In this header, `watch_and_push_task` takes a `platform::WatcherSystem` defaulting to `{}`. That lets tests make the watcher's system calls fail, for example ENOSPC on add-watch, without hitting the real limit. The header comment also needs to say the task looks at files itself where the watch falls short. One edge case: if the root folder itself cannot be watched, the task ends, since nothing there can be pushed. The limit message should be reported once. It should stay the last error while the limit holds and be cleared when every folder is watched again. Tests should pin down four things: the push after an overflow, the push from a limited folder at the pull interval, recovery after the watcher dies, and the single report of the limit.